When the domain file given on the command line is a symbolic link into another folder, the batch run looks for the domain's script and data files only beside the link. It fails with "script not found" even though the script sits next to the real file. The run should also find them there, so that linked domains work.

Today `Open` builds the domain with its input folder set to `pFile.parent_path()`, the folder of the path as given. It reads the file with output captured into a string. When FILE is a link, that folder is the link's folder, not the target's, so a script kept beside the real file is never found. Other places copy the same assumption. `CheckOutputsApart` resolves a relative script name against `FilePath().parent_path()`, and `MakeExtraWorkers` gives the workers that folder too. They would disagree with the main domain if it used a different folder. So I keep the chosen folder on the run and expose it through `InputFolder()`, and those callers use it instead.

The link's folder should keep priority, because existing setups rely on it. I read there first, and only if the messages contain `kScriptNotFound` do I try the folder of `fs::canonical(pFile)`. I skip that second try if canonical fails or gives the same folder. I adopt the second read only if it does not report the script missing, so the user still sees the original messages otherwise. Factoring the read into a private `ReadDomain` avoids repeating the capture logic. Tests should cover a link whose target has the script beside it, a link with the script beside the link, and a script missing from both folders.